In non-Bible books such as Nave's topical, typing a topic's name into the address box ("Faith", "fair havens") does nothing useful. It falls through to the file lookup. Readers expect a typed topic name to open that topic's chapter, whatever its case or surrounding spaces.

Today GoEditDblClick turns the typed text into a command string. If CommandVerb recognizes a verb, the text goes to ProcessCommand. Otherwise the code goes straight on to treating it as a file beside the shown page. A topical book has no references to parse, so the name of a topic can never lead anywhere. I'll add one step between the command check and the file fallback. When MainBook is not a Bible, I look up a chapter whose name matches the typed text. On a match I build the address with GoChapter(ModuleToken(), book, chapter) and run it through ProcessCommand. That way navigation, history and LastAddress behave exactly as for any other jump.

The text has to be converted with QToPageText in the book's charset first, so the comparison happens in the module's encoding. The matching itself, case-insensitive and trimmed, belongs in FindChapterNamed in the engine. Keeping it there keeps this panel code thin. Bibles are excluded so that a book name in a Bible is never read as a topic.

A test should type "Faith", "faith" and "  FAITH " starting from "go nave 1 1". Each should land on an address beginning "go nave 6 5 " and show the topic's text. A two-word topic, "fair havens", should land on "go nave 6 4 ".